The file browser's OK handling needs to change, and its widget tests need to describe the new behaviour. Today OK writes the selected file name into the main title strip before anything has loaded, so the title can name a list that never opened. OK with the save banner up but no name typed does nothing, when the save routine should ask for a name. Closing the browser leaves a pending append in place for the next open. The tests should also check that Enter in the file list opens the highlighted file, as a double click does.

Right now these widget tests expect the old host contract. Every confirm logs a caption entry, such as "caption:b.zelm" after a double click or "caption:" after a failing save. A failing routine is simulated with a `routineSucceeds` flag. The double-click test installs an `onRoutine` lambda that calls `closeBrowser()` itself to show the routine closing the window. The close actions (Command4 and the Image2 close box) expect only "clearOpen", "clearSave" and "enable".

The model is moving to a richer contract. `save` and `load` get the current folder and a name, and return an outcome whose status is Done, Stayed or Failed. Done makes the model close the browser. Stayed leaves it open and can apply a pattern. Failed shows a single OK-only message naming what failed and why. The caption is no longer set from the selection in `confirm()`, because the load routine sets it once a list is actually read. Which routine runs now follows the save banner rather than the host's save mode, and an empty entry reaches the save routine when the banner is up. `closeAction()` also clears append mode. The widget-level file has to follow all of this or it will assert on calls that no longer happen.

I could keep a boolean result and let the routine close the browser itself, which is what the current `onRoutine` hook models. The trouble is that "done", "done but stay open" and "failed" then get encoded through side effects on the model. With an outcome status the model decides, so the double-click test can drop the lambda and rely on the fake host's default outcome to close the browser.

Several tests change as a result. In `recreatedRestoresSetUp` the save banner is shown and ClearData is clicked with no name. That now calls the save routine, and if the fake's outcome defaulted to Done the browser would close before the later checks. So I set the outcome to Stayed there, which matches the real case where the routine asks for a name and the browser remains. In `failingRoutineHidesAndKeepsState` the save banner has to be shown explicitly, since `saveSwitch` alone no longer picks save. The status is set to Failed, and the expected log loses the caption entry. Exactly one message call is still expected, and the browser should still be hidden. `usableWhileMainWindowDisabled` now expects only "enable", because an empty entry without the banner runs no routine. Both close paths expect "clearAppend" between "clearSave" and "enable".

The new test, `enterInFileListConfirms`, covers keyboard confirmation. It focuses File1 and presses Down twice to reach row 1. After Return it checks that the log is "enable" then "load". It checks that the fake host received "b.zelm" as the given name, which confirms the selected file is what load receives, and that the browser is hidden. Because the browser is hidden but still exists until control is back in the event loop, the test deletes it at the end, as other tests in the file do.

Some points need watching. Confirm calls after `m_closed` must stay no-ops. A Stayed outcome with a pattern is covered at the model level, and I leave it there. The message text and its language for a failed save belong in the model tests, so here I only pin that one message appears.